When the updater puts a new file in place of an old one, the new file ends up without the old one's access rights. On POSIX an updated program can lose its execute bit and stop running. On Windows the read-only, hidden and system attributes are dropped. The replacement should keep the rights of the file it replaces.

Today Colloca moves the temp file, or the executable pulled from the archive, over the local name with Sposta and does nothing about its mode. A freshly downloaded or unpacked file carries only default rights, so an executable that was runnable before is not runnable after the update. Colloca does not know where the replaced file went, so PosaFile has to pass it in. That is the parked copy when `spostato` is set, and an empty string when there was no previous file. In the empty case nothing is copied. When there is a model, a failure to copy its rights must throw, not pass silently.

I am adding a platform function for this, since the two systems differ. The POSIX version stats the model and chmods the path to `st_mode & 07777`. The Windows version takes over only the read-only, hidden and system attributes and keeps the file's other attributes. It skips SetFileAttributesW when the resulting value matches the file's current attributes. The extracted-archive branch is left alone. A test should check that an executable stays executable after an update, and that on Windows a hidden or read-only original passes those attributes to its replacement.